The control store module depends on the sampling layer's Faure sequence and on modeling headers, so low-level store code reaches upward. The store should rely only on basic layers, while every run still frees all it holds, Faure state included, at its end and on re-initialisation.

Today `trv_release_all` resets the lasso, least-squares and search aggregates, clears `crset`, calls `sort_release`, and also calls `trv_faure_release`. That last call is the only reason the store file includes `sampling/faure.h`. `trvinit` also lives here: when `trv_run_started` is set, it runs `reset_store`, which ends in `trv_release_all`. I plan to drop the Faure call and the include from the store. The run-control file already depends on sampling, so it becomes the owner: a small `release_run` there does `trv_release_all` followed by `trv_faure_release`, and the console path of `trv_run` calls it. `trvinit` moves into that file too and calls `trv_faure_release` right after `reset_store`. The early return when no run has started stays as it is.

Any other caller of `trv_release_all` or `reset_store` stops freeing the Faure state, so each call site needs a look. The declaration of `trvinit` probably has to move headers as well. The expression include changes to the `basis/expression/expression.h` path. A test should pin down three things: the Faure state is released after a console run, it is released after `trvinit` once a run has started, and the store file builds without any sampling header.